The video test fixture still reads the main panel handle `pPA` as a free global. The panel handles, stop flag and sensor values now belong to a session/sensor state instead. The fixture needs to follow so it compiles and reaches the same panel as the rest of the shell and tests.

Today `VideoScenario::VideoGraph()` calls `qx::ui::graphInfo(pPA, MAIN_GRAPH_VIDEO)`. Here `pPA` is the bare global that comes in through the shell's panel handle headers. Across the tests, handles like `pPA`, `pCalib` and `pPara2` and the `stop_flag` are being reached through `Session()`, and sensor values like `Mvalue`, `pp` and `parameter` through `Sensor()`. So this fixture probably stops compiling, or drifts out of step, once the free globals stop being the source of truth. The fix is to read `Session().pPA` and include "shell/session_state.h". That is the same pattern the XFlash and run scenarios use. I'd rather do that than keep a local alias or shadow global in the fixture, because an alias would hide which state the test really reads.

I keep the "shell/panel_handles.h" include, since `MAIN_GRAPH_VIDEO` and other names may still come from there. That needs a check. Tests built on this fixture, such as the roll graph and the E-BEG/E-END ones, need the same change in their own bodies. After the change, the video tests should still find the graph on the panel that `Boot()` created.